The two model-picker windows, the launcher's Tunsel and the shell's StartupPicker, still expose form-designer-style names in their public interface. The start sequence is called Load. The list and close handlers are ListView1Click and Label2Click. The layout and label members are shape1, label1, label2 and listView1. None of these names says what it does, and callers and tests have to guess. I want the public start call to be named startUp and the list-click handler to be named onModelListClicked, with the other parts named for their role. Behaviour, return values and visibility rules must not change.

The shared base, ModelPickerWindow, and its two subclasses work today but are hard to read. Each subclass has a Load method that fills the list, hides the window and runs the start-up switch. It returns true only when the window ends up shown. In Tunsel that means no radio is stored. In StartupPicker it means the stored value is "0" or nothing is stored. The click handlers are ListView1Click and Label2Click. The private labels are label1_ and label2_. PickerLayout holds rectangles named shape1, label1, label2 and listView1. The comments next to the first three already say what each one is: the navy frame, the title and the "X".

The problem is only naming. "Load" suggests loading data, yet the method also decides whether the window appears and may close it unseen, so startUp fits better. ListView1Click becomes onModelListClicked and Label2Click becomes onCloseClicked. The members become titleLabel_ and closeLabel_, and the layout fields become frame, title, close and list. The public accessors titleLabel(), closeLabel() and listView() already use role names, so they keep their signatures.

I could add new names and keep the old ones as forwarding aliases, but that leaves two spellings for the same thing. The callers are probably limited to runTunsel, runChanmira, the tests and the benchmark, so a clean rename and fixing every call site is simpler. I also considered going further, for example turning the click handlers into slots or changing the return type of startUp, but that would change behaviour. I keep the bool result and its meaning exactly as they are.

Several places need updating. The two headers declare Load and need the new name. The two .cpp definitions need it too. runTunsel checks the result and flushes deferred deletes when the window is not shown; runChanmira calls it on a freshly made picker. The benchmark calls it in both loops. The integration-style test that expects the picker not to show while a model is recorded also calls it. The layout initialisers, probably kTunselLayout and kStartupPickerLayout, need a look if they use designated initialisers by field name. Any connect calls that wire the list's click and the close label to the handlers need checking, as does wherever the layout rectangles are read to place the widgets.

Edge cases stay as they are. With nothing selected, onModelListClicked must still do nothing and leave the window open and visible. The StartupPicker test for that case clicks below the last entry and then calls the handler directly. The Tunsel close test calls it with no selection and then checks that the window is not null. When a value is stored, startUp must still return false without ever showing the window, and the window must delete itself on the next deferred-delete pass.

For tests, the existing suites pin the behaviour, so I switch them to the new names and keep every assertion. That covers:
- startUp returning true and the window visible with no model recorded, or with "0" stored;
- false with Chanmira opened exactly once otherwise;
- a click recording the value and ending the window;
- the close mark ending the window without recording;
- dragging by the title.

If all of them pass unchanged apart from the names, the rename is purely cosmetic, which is the goal.